Across the league code, callers reach into the League's raw tables by hand. They write things like lg.staff_slots[static_cast<std::size_t>(s)][...], lg.head_coaches[static_cast<std::size_t>(h)] and lg.schools[...] in the season rankings, transfers, coaching carousel, job acceptance and scheduling. Every site repeats the same cast to size_t. Some lines get wrapped just to fit, and any later change to how these tables are stored would have to touch every caller. I want all of these places to go through League's own per-entity accessors, so the lookups read plainly and live in one spot.

In the ranking code, League's vectors are indexed directly. HeadCoachOf checks that the school is in range against staff_slots.size() and then indexes staff_slots with a cast. Ranking::School casts and indexes lg.schools. The social-value pass writes into lg.social_values the same way. RecordSeasonRankings writes LastAttendance through league.schools[...] and pulls the coach-of-the-year record out of league.head_coaches[...]. None of this is wrong. It is the same size_t-cast-and-subscript idiom repeated across many files, and it ties every caller to the container layout.

League already has, or is gaining, index accessors: team_staff(s), school(s), head_coach(h), social_value(s), player(i) and coach_performance_of(k). They take an int and return a reference, so each raw subscript can be swapped one for one. The other choice would be a small local helper in each file, and the carousel file already has HeadCoachOf and Coach helpers of that kind. That only moves the duplication into each file. Putting the accessor on League keeps the casting in one place and lets the local helpers shrink to one line.

The accessor has to return a mutable reference, because the ranking code assigns through social_value(s) and through school(s)[SR::LastAttendance], and other files assign through team_staff(...)[HeadCoach]. It also needs a const overload, since HeadCoachOf takes const League&. I keep the range check at the top of HeadCoachOf exactly as it is, still against staff_slots.size(), so out-of-range schools still return kVacant. I don't lean on the accessor to do any checking. Whether the accessors check bounds at all still needs a look. If they do, callers like the user-coach path might behave differently. Loops that use lg.head_coaches.size() keep reading the vector directly, which is fine.

The other files follow the same pattern: transfers, coaching opportunities, filling vacant posts, the carousel and scheduling. For tests, the existing season-ranking and carousel outcomes should come out identical. Cases worth pinning down are that social_values and LastAttendance end up written, that a school with a vacant post is skipped for HeadCoach, and that the coach-of-the-year fields still match the chosen coach's record, including the kUserCoachOfYear substitution for the user.